Today a measured curve can only be checked against a reference curve as a whole, and the result is a single pass/fail verdict with the worst deviation. A plot view needs more than that. It needs to mark each live point that falls outside the tolerance band and to lay the reference ± tolerance over the live curve. It must do this cheaply on every new point of a growing curve, even when the reference is long, and with exactly the same numbers as the existing verdict.

Right now compareWithReference() normalises both curves at a frequency (the first measured point by default). It interpolates the reference in log frequency through levelAt() and folds everything straight into a CurveVerdict, so the per-point deviations and the offset between the curves never leave the function. I am splitting it in two. The first half returns, for each measured point in order, the measured-minus-reference deviation, or nothing where the point takes no part: a gap, a point measuredPoints() leaves out, or a frequency beyond the reference. It also returns the offset that lays the reference onto the live curve, and a problem string. The second half judges that comparison against a tolerance, and a point is outside the band exactly when |deviation| > tolerance. compareWithReference() then becomes the composition of the two, so the view and the verdict cannot disagree.

levelAt() walks the reference linearly, which is too slow to repeat for every measured point against a long reference on each live update. I am adding a small helper that keeps the points levelAt() would walk (usable frequency, strictly rising, gaps kept) and bisects with lower_bound. It borrows the vector in place when the reference is already in order. It must use the same log arithmetic as levelAt() so results match to the bit.

The tests should pin this down. One should check known deviations around an out-of-order reference point, a reference gap, a measured gap, an out-of-order measured point and a point beyond the end, and check that the verdict's worst point and count agree. Another should compare an irregular reference against levelAt() exactly.